The game has no way to replay a recorded session deterministically. I want to be able to run a demo that plays back input and checks the rules state, or runs flat out for timing. A demo must not touch the saved high score or wait on cosmetic delays, so playback is reproducible and can be used for regression checks and benchmarks.

Today runFrameLoop always measures real time from readTicks and drives passes from live input. The movement code keeps sub-pixel remainders in upCarry, downCarry, leftCarry and rightCarry through takeStep, and those are file-local. Startup seeds rand from time(NULL), reads the high score, and sleeps through the loading screen and shutdown. Any of these makes a replay diverge or run slowly. So I branch at the top of runFrameLoop: when demoActive() is true I hand off to runDemoLoop and return, which leaves the normal loop untouched. A demo that checks state needs the carries, so rather than making the statics global I add a small accessor, shipCarries, that copies the four values in up, down, left, right order into a caller's array.

Elsewhere, startup has to take a fixed seed through seedGameRand when randomSeedFixed is set. Demos skip the high score read and write, and timing mode skips both SDL_Delay calls. A test should pin down that two runs with the same seed and input produce identical carries and score.